The runtime tests include their shared harness header from a bare path, and this test file keeps its own private struct of instance-like arrays for calling dsblock_ directly. Other tests that need the same direct-call setup would have to copy it. Test support code should live under one support location, and the model array setup should be shared.

This test defines a local Model struct inside an anonymous namespace. It holds x, u, p, der, y, w, ei and the real and integer option arrays, with x, p, der, w and ei sized by the MODEL_NX, MODEL_NP, MODEL_NW and MODEL_NI macros. Its constructor calls declare_ and runtime_set_options, and its call(demand) method wraps dsblock_ and returns QiErr. Nothing about it is specific to this file, so any other test that wants direct dsblock_ access would probably have to copy it. Separately, every runtime test includes "runtime_harness.h" without a directory.

I'll move the struct unchanged into a shared support header as ModelArrays. Here I'll keep a local alias, `using Model = ModelArrays;`, so the rest of the file needs no edits. That is lighter than renaming every use. The harness header moves under support/ too, so each test that includes it gets the new path, and the build's include directories may need a look. The moved struct must keep the same defaults: realOptions starting as {0, 1, 0, 0}, zeroed intOptions, computedLevel and time at 0. The existing tests in this file then pin down that behaviour is unchanged.